Two places work out which controls form a WS_GROUP group: the dialog manager's GetNextDlgGroupItem and the radio-button code that finds a button's siblings. Each has its own copy of the rule, written a little differently. They should share a single definition so that arrow-key navigation and radio checking always agree on a group's bounds, and a later fix to the rule lands in both.

GetNextDlgGroupItem finds the control's index `at` in the tab-order list. It walks back to the last WS_GROUP control at or before it (stopping at 0), then forward from at+1 to the next WS_GROUP control or the end, all in `int`. The radio-button GroupOf scans back the same way but walks forward with a break-on-WS_GROUP loop over size_t indices. The two give the same range today, but they are separate code and could drift apart. I'll move the rule into one helper in the winapi namespace, declared in the dialog header, that takes a vector of Window* and an index and returns a half-open [first, last) pair. The header then needs <vector>, <utility> and <cstddef>. In the dialog file the API functions sit inside extern "C", so I close that block around the helper and reopen it afterwards. The radio-button file includes the dialog header and loops from first to last.

In GetNextDlgGroupItem I keep the int arithmetic for the wrap-around modulo, because `(off - k) % size` would go wrong with unsigned types. I cast `at` to size_t and convert the results back. `at` is never negative; it stays 0 when the control isn't found. I should check that `n` there equals list.size(), since the helper bounds on the vector. Tests should cover: the first control lacking WS_GROUP, a control that itself carries WS_GROUP, the last group running to the end, a one-control group, and previous/next wrapping. Radio checking should pick the same set.